When a panel refuses an operator command (a refusal reported with one of the codes −101 to −103 and a text for its key), the error is handled by a separate reporting step alongside the command's error row, so the rows written and the operator's confirmation do not line up with the rule that an operator command's error makes exactly one row. The refusal's row itself should be that one row and should wait for the operator's confirmation. Also, the journal keeps only the state of a command error, and that state reads just "Error", without the cause. Every error row, including the rows that count a folded run, should name its cause so the journal is useful on its own.

Today HandleReply reports a command error in two places. For a write-type reply it calls ReportError(reply) and then writes CommandErrorRow(reply). For a read it passes a lambda to FoldedErrorRow as the `first` callback, so ReportError runs only when a run starts or when folding is off. ReportError is non-const and works beside the row, not on it. I still need to read its body to confirm exactly what it emits for a refusal. Separately, PanelErrorRow sets Estate to the bare error label. In ErrorRunRow, a running count names the error only when run.First.Estate differs from L2, which is true only for error-byte rows. As a result, a command error's count rows, except the one that ends the run, carry only "Error" in the journal.

I want the refusal handling to shape the row rather than sit next to it. ReportError becomes a const member that takes the row. For a refusal it marks the row as waiting for the operator's confirmation, and when the key has no event type of its own it gives the row the "error" type. CommandErrorRow calls it, so both the write path and the folded read path get the same single row. The `first` callback then has no user, so FoldedErrorRow loses it. That is cleaner than keeping a hook whose only job was a side step. Because ReportError now runs each time CommandErrorRow builds a row, including when the row is only counted, it must have no side effects, which the const signature does not by itself enforce. PanelErrorRow's state becomes the label, ": ", and the text, matching what an error byte's row already does. ErrorRunRow can then set Estate to L2, ": ", and R2 for every row of a run, ended or not, instead of branching.

A test should send an operator command the panel refuses, for example a zone bypass, and read the journal. It should check that exactly one row appears, that the row awaits confirmation, and that its state names the error. It should also check that a repeated read error's count rows name the cause and the count.